Real-world PGN files and pasted FEN positions often carry castling rights that the position cannot have, for example "K" when the white king is not on e1, or "k" when the rook is gone. Today the FEN reader refuses the whole position, so such games and pastes cannot be opened at all. I want a lenient way to read FEN that drops only the impossible castling rights, reports which letters were dropped so the user can be told, and sets up the rest of the position. Every other error must still be refused, and the strict reader must keep refusing these texts.

Right now LoadFen walks the castling field letter by letter. An unknown letter throws EFenError. For a known letter it checks with Has that the king stands on its home file and the rook on the file that letter names. If either piece is missing, it throws "castling right 'c' needs the king and rook on their squares". That is correct for a strict reader. But the lenient load of files and pastes needs a different outcome for just this one case, and the same parser should handle both.

I'll move the body into a private ReadFen that takes an optional pointer for the dropped letters. With a null pointer it throws exactly as before, and LoadFen simply calls it that way, so strict behaviour does not change. With a pointer, an impossible letter is added to the string once and skipped. Because the loop moves on to the next letter, that letter never marks keeps for its squares. I prefer this to a second parser, or to cleaning up the castling field with string edits before parsing, because whether a right is possible is only known after the placement has been set up.

Edge cases. A repeated letter such as "KK" must be reported once, which is why I check find before appending. A field where every right is impossible should load as "-". An unknown letter, or text after the six fields, must still be refused. The lenient entry point also has to leave the caller's string empty when it throws. In "KX" the impossible K is seen before the bad X, so the letters should go into a local string and be copied to the caller's only after the read succeeds. The windows that load PGN and paste positions will probably switch to the lenient reader and show the dropped letters, but that wiring needs its own look.

The tests should pin down, for each sample position, the dropped letters and the FEN that SaveFen writes back. The samples are: king off e1, a missing rook, all four rights impossible, a doubled letter, and the start position with nothing dropped. The written FEN must keep the rights that remain. In the "r3k3 ... b kq - 3 40" case it comes back with "q" and counters "0 1", which is what SaveFen currently writes. The same rows should also confirm that the strict LoadFen throws EFenError exactly when something was dropped. A separate test should check that the lenient reader still refuses a bad letter and trailing text, and reports nothing dropped when it does.